The live trace shows only the newest record: every record wipes out the one before. For watching a signal that drifts or jitters, we want an afterglow like an analog scope, where earlier records stay on screen and fade out. The fade should be set in milliseconds, for example via `Nachleuchten_ms` under `[Anzeige]`, as the time a record takes to drop to a tenth of its brightness. It must look the same whatever the record rate. A value of 0 keeps today's behaviour, and clearing the trace must also drop whatever is still glowing.

The trace item keeps one premultiplied ARGB layer between draws so that drawing allocates nothing once warmed up. When the plot area changes size, draw() reallocates the layer and fills it transparent. Otherwise it clears only the rectangle the last record touched (`m_dirty`). It then rasterizes the new polyline, stores the raster's touched rectangle as `m_dirty`, and blits just that part. Because of this clearing step, the previous record is gone before the next one is drawn. A persistence mode has to replace the clear with a dimming pass over what is already in the layer.

The obvious way is to multiply the old pixels by a fixed factor each time a record is drawn. That ties the look to the record rate, though: a fast source would fade out quickly and a slow one would linger. So I will measure the time since the last fade on a steady clock and fade by 0.1 raised to elapsed/decay. That matches the stated meaning of the setting, a tenth of the brightness after `decayMs`. I will turn the factor into a multiplier out of 256 and scale all four channels of each pixel. Because the pixels are premultiplied, scaling alpha and colour by the same amount keeps them consistent. The red/blue and alpha/green pairs can each be done in one multiply. Truncation guarantees that a pixel reaches exactly zero instead of stalling at 1.

There is a trap with fast redraws. If draws come every few milliseconds and the decay is long, each per-draw factor rounds to 256, or to 255 and then barely moves anything. If I reset the clock on every draw, nothing would ever fade. So I skip the pass while the multiplier is still 255 or above and keep the old timestamp, letting elapsed time build up until a step is worth doing. The fade also reports the bounding box of pixels that are still non-zero. I unite that with the new record's touched area to form the next `m_dirty`, so the region shrinks as old records die away. The blit then covers both the glowing remains and the new line. With persistence off, `m_dirty` stays exactly the raster's touched area as before.

Edge cases. On the first draw with persistence on, `m_lastFadeNs` is zero, so I set it to now and do not fade. Reallocating the layer on resize also resets the clock. Changing the decay resets it too, and negative values clamp to 0. `clearSamples` can no longer be the inline one-liner in the header. It has to drop the layer and the dirty rectangle so the next draw starts from a fresh transparent image. The header needs `m_decayMs` and a mutable `m_lastFadeNs`, since draw is const. The new record is drawn after the fade, so it always appears at full brightness.

How the window reads the ini setting and passes it to `setPersistence` is handled elsewhere. I should still confirm that a missing key leaves persistence at 0.

The tests should cover the following. With decay 0, the second record removes the first. With a one-minute decay, the first record is still almost fully bright after the second one is drawn. After `clearSamples`, nothing from before survives. With a 20 ms decay and repeated draws, the old line gets darker and never brighter, reaches exactly zero within a bounded time, and the newest line stays pure colour on every draw.